Hub discovery today can only be run in a way that blocks the calling thread until the LAN listening window ends. A caller that runs on a runtime worker, such as an async task, ties up that worker for the whole exchange. We want a way to start discovery and be told the result later, with the same answer or rejection text as today, without blocking the caller. The existing blocking entry point must keep working unchanged.

Right now run_discover_hubs calls run_blocking, which queues the discovery on the blocking pool and then waits on a future until it resolves. It then turns the nested outcome into a failure ("Hub discovery task failed: …"), passes on the discovery error, or returns the serialized hub list. The wait happens inside run_blocking, so any caller on a runtime worker holds that worker for the whole listening time. The blocking-task helper is getting a callback form, start_blocking, that hands a BlockingOutcome to a `done` function exactly once: either on the pool thread after the work, or on the thread that drops the job unrun.

I'll build start_discover_hubs on top of start_blocking. Its completion lambda maps the outcome the same three ways and calls `done` with the result. Then run_discover_hubs becomes a thin wrapper. It creates a shared promise, starts the discovery, and waits on the future, so its behavior and error texts stay the same. I keep the promise in a shared_ptr because the callback can outlive the stack frame if the job is dropped on another thread. The header declares DiscoveryDone as a std::function and needs <functional>. I also see I'm about to include <memory> twice; that is harmless but worth tidying.

A test should start discovery against a fake hub and check two things. First, the future is not ready immediately. Second, within a generous bound the future becomes ready and holds the same JSON array as the blocking path. That shows the callback fires once with the serialized list and that the caller wasn't blocked.